Uploads and server-side copies to the S3 backend do not respect all of the store's limits. When a file is large, the upload picks part sizes by a rough rule that ignores the store's cap of 10,000 parts and its part-size range. Memory use per upload is not clearly bounded. Objects too large for a single copy request probably cannot be moved or copied at all. Large files should upload and copy reliably, with a fixed memory ceiling per upload and more parallel parts when memory allows, and that sizing should be checked by tests.

Today Put picks its part size inline as size / 9000 + 1 and clamps it between kMinPartSize and kMaxPartSize. kPartsInFlight is fixed at 2 no matter how large the parts get. The first part is read into a std::string that readUpTo grows step by step. Nothing ties the part count to the store's 10,000-part limit or caps the memory that one upload holds. Copies of large objects probably go out as one request, and the store refuses that above 5 GiB. I want the sizing to be a pure function of the declared size that I can test without a client. So I'm pulling it out as a static planner that returns the part size and the number of parts in flight, and adding a matching planner that splits a copy into byte ranges.

For uploads, I use the store's limit with one part to spare: declared / (kMaxParts − 1) + 1, clamped to the part-size range. I derive in-flight parts from the memory budget. The budget divided by the part size, clamped between 2 and kPartsInFlight + 1, minus one for the buffer being read. That keeps the in-flight parts plus the one being read within kUploadMemory, but never fewer than two parts. Small files get four parts in flight and huge files get one. For copies, parts of kCopyPartSize each, growing only when that would pass 10,000 parts. Every part stays at or below 5 GiB, and every part but the last is at least 5 MiB.

There are edge cases to pin down. An unknown size (0) keeps the minimum part with four in flight. A 78,000 MiB file still lands on 8 MiB parts. At 200,000 MiB the part size becomes declared / 9,999 + 1 and only one part is in flight. When the declared size exceeds what 10,000 parts of 64 MiB can hold, the part size stays at 64 MiB and the fit check cannot hold, so the test skips it there. For copies: 5 GiB + 1 byte gives six parts, the last being a single byte. 5 TiB gives 5,120 parts. 20,000 GiB gives 10,000 parts of 2 GiB.

The tests should check the exact plans and the general guarantees together. For uploads, the declared size fits in PartSize × kMaxParts below the maximum part size, and (InFlight + 1) × PartSize is at most max(kUploadMemory, 2 × PartSize). For copies, the ranges are contiguous from 0 and end at size − 1. Put, putMultipart and the copy path then have to use these plans. That means the header gains the constants, the ByteRange and UploadPlan structs, and reusable part buffers.